The marker labels under the measurement picture can end up partly outside the window. The Q1 label is always drawn to the left of its marker, so with Q1 close to the left edge its number runs off the window. The Q3 label is always drawn to the right, so it runs off on a narrow window or when Q3 sits near the right edge. Automatically placed labels also decide their side from a width that is not always the width actually drawn. Every label should stay readable inside the window. There should also be a way to check that the axis and marker labels fit and do not run into each other.

In `Place`, the side is chosen from `l.side`. `AlwaysLeft` forces the left, and anything that is not `Auto` otherwise stays on the right. Only `Auto` measures anything: it goes left when `rightStart + wordWidth + numberWidth > limit`. That sum is only right when the number follows the word. When `numberAfterWord` is false, the number is drawn at `rightStart + numberWidth + gap`, so its right end lies further out than the test assumes whenever `numberWidth + gap` exceeds the word width, and a label judged to fit can still cross `limit`. The left placement is never checked against the window's left edge at all.

The quartiles use the fixed sides. Q1 only has `mirroredWord` and `leftEnd`; Q3 only has `word`, `rightStart` and `gap`. So neither label has any other place to go when its own side does not fit. That is the cause of the reported overflow. It is not just a misjudged threshold.

I will compute both placements up front. The word width and the drawn `numberX` are worked out once, and `fitsRight` compares the furthest drawn right edge (the larger of the word's end and the number's end) with `limit`. `fitsLeft` asks whether the mirrored word's left edge minus the number width is still at or beyond 0. The rules then become: `Auto` goes left when the right does not fit; `AlwaysLeft` stays left if it fits there, or if the right does not fit either; `AlwaysRight` moves left only when the right does not fit and the left does. So the preferred side still wins whenever it works, and a label switches only when the switch actually helps. When neither side fits, `AlwaysRight` stays right, `AlwaysLeft` stays left and `Auto` goes left, so nothing flips for no gain.

I could simply set the quartiles to `Auto`, but that would drop the convention that Q1 reads to the left and Q3 to the right. Keeping the preferred sides with a fallback holds onto that layout. The fallback needs data: Q1 gets a `word` of "Q1 = ", a `rightStart` equal to its `leftEnd` and the same 6-pixel `gap` as Q3. Q3 gets the mirrored " = Q3" and a `leftEnd` at its marker. Reusing `mirroredX` and `numberX` in the drawing branches keeps the measured and the drawn positions the same by construction.

For checking, I will add a function, declared in the header, that builds the axis labels of the current kind plus `MarkerLabels(clientWidth)`. It requires every piece to lie within 0..clientWidth. It also treats empty text as not fitting, because a number too large for its format comes out as no text. Next to that, consecutive axis labels need a gap of at least 2 pixels, or neighbouring numbers read as one. This check depends on the axis labels being in left-to-right order, which I should confirm. The related change in the recompute code zeroes the spread and quartiles for an empty population, so the quartile markers should probably not carry stale values into this check.

Tests should pin down several cases. Q1 near the left edge moves to the right. Q3 near the right edge on a narrow window moves to the left. Both stay on their own sides in a roomy window. A label with `numberAfterWord` false whose number, but not its word, crosses `limit` is no longer placed right. When neither side fits, the preferred side is kept. Running the fit check across the preset shapes at typical widths would catch future regressions.